The extra-hands routines take the whole Game object even though they only touch the table, the game state and the host. That makes them hard to call or test alone. They should take just the pieces they use, with the same behaviour.

Today LayExtraHands, ShowHoldsInExtraHands and RevealExtraHands each take a Game& and then reach into game.state, game.table and game.host. The header forward-declares Game for that reason. RevealExtraHands is the only one that needs the host, for ProcessEvents and the pacing Pause. It also binds the state as non-const, although it only reads it. So I narrow the signatures: the first two take Table& plus const GameState&, and RevealExtraHands also takes Host&. The header then forward-declares Host and Table instead of Game.

This only works if Pause takes a Host& rather than a Game&, so it changes, and PlayWave with it. Their callers in DealCards then pass game.host and game.table/game.state. The internal CountPayRows helper can take the table and the round. The announcement helpers in the neighbouring file get the same treatment, using Table and Round. Behaviour must not change, so a test should still check that the panel count is max(0, iHandsPerRound − 1), that payRowHands is cleared on lay, and that the drawn panels and their counts match after a reveal with a stub host.